The standalone virtual EPS can only serve a Unix socket or an ALSA sequencer port. It cannot sit on a raw MIDI device file behind a real MIDI interface, the way a hardware sampler would. It should accept a raw MIDI device path as its endpoint, and it should refuse clearly when that is combined with a socket.

Today the option parser insists on --listen unix:PATH or --virtual-port, with the error "--listen unix:PATH (or --virtual-port) is required". TSocketServer owns the whole byte loop. It attaches itself to the sampler as a TMidiByteSink, polls with a local WaitReadable, recv()s into a buffer, feeds the sampler and writes replies back. A device file needs that same read, feed and reply loop on a plain fd. So I'll lift the loop into a shared stream link that both the socket server and a new raw-MIDI path use, rather than copying it. The socket server keeps its shutdown-before-detach ordering inside the link's scope. The --state setter and the new --raw-midi setter share one file-name helper that rejects an empty value.

The option checks need updating. Any one of the three endpoints must satisfy the requirement. --listen and --raw-midi both name where the traffic goes, so using them together is refused with "--listen and --raw-midi cannot be used together". The usage text also changes. If opening the device fails, I still have to signal stop so the sequencer port's reader ends. The test should cover --listen with --raw-midi /dev/null being refused with the new message, and the reworded "is required" message.